When a rule's numbering policy appends check characters, the preview command does not show where they come from. In text mode the breakdown lists the item, values, rule, the owners checked, the prefix, running number and suffix, and then the serial number. With check characters, the serial number is longer than those parts put together, and nothing explains the extra characters. The JSON output has the same gap. I want the preview to show the check characters as a separate part whenever the policy produces them. Previews of rules without a check should look exactly as they do today.

Today PrintText passes a fixed initializer list straight to PrintFields: item, values, rule, checked, prefix, running number, suffix and serial number. PrintJson builds one nlohmann::json inline with a fixed set of keys and dumps it. Neither one reads a check value. Upstream, Preview now fills preview.parts.check with the policy's check characters and appends them to preview.serial_number. So the serial number printed here already ends with them. Nothing else in the output accounts for them, which leaves the breakdown inconsistent for anyone reading it.

In the text path I'll turn the list into a std::vector of string pairs. That lets me add a "check" field only when parts.check is non-empty, and I'll place it after suffix and before the serial number, matching the order the characters appear in. In JSON I'll build the object into a named variable, add a "check" key under the same condition, and then dump it. I could instead always print the field, using or_none in text and an empty string in JSON, the way prefix and suffix already are. I prefer leaving it out. RuleParts documents check as "" for a rule without check=, so an empty value means "no check method", not "empty check". Leaving it out also keeps existing output byte-for-byte the same for policies without a check, which matters for scripts that compare the JSON. Appending a key to an nlohmann::json object is fine because the key order there does not matter to consumers.

Tests should cover a rule whose policy has check= and one whose policy does not. For the first, text output should show a check line between suffix and serial number, and the JSON should carry "check". In both modes, the serial number should equal prefix + running_number + suffix + check. For the second, both outputs should have no check field at all. It is probably also worth checking whether any other output path or the documentation lists the preview fields and needs updating.